Writing e-certificates for a whole meet is slow. Each PDF is written and flushed to disk separately, the affiliation folder is opened again for every file, and clearing an event's outdated files lists every affiliation folder again for each event. A meet has many events and many files, so this cost adds up. Writing a meet should cost roughly one flush per batch of files and one listing of the folders. The current guarantees must still hold: a file appears whole or not at all, files go only inside the folder and never through a symbolic link, and no temporary files are left behind.

Today `write()` checks that the relative path is a file inside a folder. It creates the root's parent, opens the root and the affiliation folder with no-follow opens, and creates a `.tarvel-<pid>-<random>.part` temporary. It writes the bytes and then moves the file into place. All of this runs once per file, so every certificate pays for its own opens and its own flush. `removeStale()` walks every affiliation folder each time it is called. The writer calls it once per event, so a meet lists the whole tree again and again. The writer is also moving to `writeEvents()`, which draws consecutive events as one document. The folder should match that by handling a document's pages as one group.

I considered leaving `write()` as it is and only caching the folder descriptors. That still leaves one flush per file, and the flushes are the main cost. Instead, `stage()` writes each temporary without flushing it. `commitStaged()` flushes them all with one call, then renames each into place and returns the paths in order. The folder descriptors stay open until the commit. Because the object now owns descriptors and pending temporaries, it must not be copyable, and its destructor has to call `discardStaged()`. If staging, flushing or renaming fails, every temporary not yet renamed is removed. Files renamed before the failure stay, and each is whole. A bad name passed to `stage()` also discards everything staged so far.

For `removeStale()`, I list the folders once into a map keyed by the name prefix up to the first "_", which is how `eventFilePrefix()` builds it. When listing files, `entriesOf()` should return only `.pdf` files. The map must be updated on this object's own commits and removals. Files that another desk writes in the meantime are seen by the next object. Tests should cover: committed paths come back in order; no `.part` files remain after a failure or a discard; a stale file is removed while a just-written kept file survives; and `removeStale()` on an unlisted tree still behaves as before.